The about dialog shows only the historical "V 1.1" and "08/2008". It never says which build of the program is running, so a user reporting a problem can't tell us the version. Add a line to the about panel that shows the program version, and let the panel grow to fit it.

Separately, on a first start with no settings file, the unit label next to the slope field reads "[V]". The slope is a rate in volts per second, and once a scaling is loaded the same label reads "[…/s]". The designed default should match and read "[V/s]".

The control tables number each panel's controls from 2 upward in declaration order. NumberedFromTwo and a static_assert on the table size check that numbering. The about panel currently has seven controls, 2 to 8, with ABOUTPANEL_PICTURE last at 8. Its panel entry in kPanels sizes it 440 by 240. Nothing on it carries the program's own version. The version text belongs to the running build, so the program sets it at start, like the other about texts that the test reads back. The designed text only needs to be a placeholder, "Programmversion".

I'm adding the new text control at the end of kAboutControls. That way it takes number 9 and the existing controls keep their numbers. Inserting it beside the other texts would shift ABOUTPANEL_OK and ABOUTPANEL_PICTURE and break the asserts pinning them at 7 and 8. The enum in the header gets ABOUTPANEL_PROGRAMMVERSION after ABOUTPANEL_PICTURE. The size assert becomes 8, with the message "controls 2 to 9". I place the control at {236, 16, 408, 18}, and the panel's second dimension goes from 240 to 266 to make room for it. I still need to check against the other about-panel controls, which are outside this excerpt, that the rectangle doesn't overlap anything. The startup code that writes "Programmversion " plus TLX1_VERSION into the control lives elsewhere and needs wiring too.

The slope label is a simple mismatch. EINHEIT_LABELS formats PANEL_ANSTEIGSZEITEINHEIT with "[%.5s/s]", while the designed text is "[V]". So before any scaling is applied, the first-start view shows the wrong unit. Changing the designed text to "[V/s]" makes the unscaled state agree with what the scaling would write for volts. I'll add a comment saying where the "/s" comes from.

For tests, the first-start test currently expects "[V]" on the slope label and must expect "[V/s]". It should also open the about panel and check that ABOUTPANEL_PROGRAMMVERSION reads "Programmversion " followed by TLX1_VERSION. Any screenshot or fixture that fills the about panel should set the new text as well, or it will show the placeholder.